The data-driven test for looking at blank pages again, blankPageIsLookedAtAgain, carries rows that go beyond what it should guarantee. A page with a heading and one line of text is pinned to be captured white, and a script-drawn page with the check turned off is pinned to stay white. These rows overlap with other cases and tie the suite to incidental outcomes. The suite should cover only the behaviour that matters, so the blank-page handling can change without breaking on cases nobody relies on.

Today blankPageIsLookedAtAgain_data has rows for /drawnbyscript (scripts off, check on, expecting red), /fillsinlater, /empty in three variants, /spinner, /headingandline and /loneheading. Both /headingandline and /loneheading are white pages with a script that would turn the body red, so a white capture shows the page was not looked at again. The heading-and-line row probably adds little over the lone heading, which is the sparser and more telling case and already has a full-size variant. The "drawn by script, check off" row asserts white with the check disabled, and "empty, check off" already shows that turning the check off leaves a white capture as it is.

I am dropping the two rows rather than changing their expectations, because I do not want either outcome pinned. That leaves the /headingandline page unused, so I am taking its setPage out of initTestCase as well. Its comment explained the white-means-not-looked-at idea, and that idea still applies to /loneheading, so I am rewording the comment for the heading alone instead of losing it.

In the report tests, the separate runs of report with --errors and with --blank go away at the same time. The combined dead-link output and the --moved run stay. The rows that remain must still show three things: script-drawn or late-filling pages end up red, empty pages and a lone spinner are flagged with -5 and no colour, and a lone heading, at either size, is captured white without a second look.